Reading a sound whole in one call, as sound effects are, makes the media reader copy it out in a single step. It therefore holds a large decoded sound twice in memory, and does it all at once. Reads should copy out in bounded pieces and still give the same bytes, length and position.

The media input tests need the same care. The slow-machine test must not depend on ffmpeg being installed. The read bounds in the probe and ID3 tests should reflect the smaller amount an open now reads. The slowest cases should finish sooner.

Today `MediaAudioReader::Read` runs a single `RunMediaStep` that calls `s.ReadStep(count)` for the whole request. It then copies `m_State->taken` into `dest` with one memcpy and advances `m_Position` by the bytes divided by `nBlockAlign`. A caller reading a whole effect gets the full decoded sound in `taken` and again in its own buffer. It also gets one long step rather than many short ones. On a slow machine, that single step is what the slow-machine test exercises. It currently does so with a minute of six-channel 96 kHz FLAC read in one call.

I want `Read` to loop instead. Each pass asks the step for at most a megabyte, rounded down to the block alignment, and copies what came back straight after the previous piece in `dest`. The loop ends when the request is filled, when a step returns less than it asked for, or when a step fails and sets `m_Lost`. I round `count` itself down to a multiple of `nBlockAlign` first, so no step ever splits a frame. A count smaller than one frame then yields zero.

If a step is lost partway, what was already copied stays returned and the position moves by it. That matches what the caller received. Writing into `dest` from inside the step would avoid even the one-megabyte copy. However, the step probably runs under the machinery that can give a stuck library up, and I would rather keep the caller's memory out of it. A bounded intermediate buffer is enough.

The slow-machine test should stop needing ffmpeg. An hour of GSM 06.10 at 8 kHz can be written in the test itself: 180,000 frames of 33 bytes, each starting with 0xD0. Each frame is its own packet, so counting the length at open is real work that a tenfold slowdown stretches out. The test should check that `LengthFrames` is 3600 × 8000. It reads the first second (16,000 bytes, at two bytes a frame), seeks with `SeekFrame` to 3599 × 8000, and reads the last second in full. It then expects a further read to give 0 and `PositionFrames` to stand at the end. Together these pin down the chunked read's byte count, the seek and the final position.

I also shorten the busy loop in the "gives up" test from 20 to 5 seconds. That test only needs the thread-end request to arrive within the limit, and the long wait made the run slow.

The read bounds tighten to match the smaller amount an open should now read. That is how the random-bytes test is now described: a look at the format in at most 1 MB, then a probe of at most 5 MB. For the random-bytes test the bound drops from 24 MB to 16 MB. It gains `noise.mp3` because an MP3 taken by its suffix is the last resort and searches the most. `noise.bin` goes. Each file is written, opened and removed in turn.

The ID3 test's private frame shrinks from 12 MB to 6 MB, and its bound drops from 8 MB to 3 MB. A 6 MB frame is still far above the bound, so a reader that took the tag whole would fail. Whether the open's format detection really stays within these figures still needs a look in the input code.